When the guarding client (the service) is killed or crashes while it guards, the daemon treats this like an ordinary close. It lets the held opens through and goes quiet, and the guard stays off until someone notices. The daemon should tell a client that vanished mid-guard apart from one that stopped cleanly, say so in its log, and get the service back promptly, so that protection resumes without manual action.

Right now `GuardDaemon::closed()` dispatches the close, resyncs marks, re-includes the client pid and logs a flat "control device closed". It cannot tell a clean stop from a death. The clue is the driver: a client that stops guarding releases its request event first, so if `requestEventRegistered()` is still true at close and the daemon isn't itself stopping, the client went away. `stop()` can probably race with the close on another thread, so `m_stopped` becomes a `std::atomic<bool>` and uses `exchange` instead of a separate check and set. Restarting is a separate concern, so I inject a `ServiceRestarter*` into `start()`. It defaults to nullptr so tests and other callers stay as they are, and it must outlive the daemon.

The restarter must not relaunch while the dead process lingers. In `opened()` I take a pidfd of the peer via `SYS_pidfd_open`, which is fine because a connected peer is alive. `closed()` moves it out unconditionally and hands it to `clientVanished` only when the client vanished. The log line names the vanish and notes every held open was let through. The test kills the client while an alert, a held request and a waiting open are pending. It checks all three pass well inside the driver's ten-second time-out, that the log says "went away while it guarded", and that a fresh client can refuse again.